When the export tool cannot finish writing a slideshow, the user gets little to act on. A disk that fills up mid-way yields only something like "I/O error 28", and the PDF or HTML file the user asked to replace can be lost. A folder the user may not write to gives the old "could not be created" text with no reason. The message should name the file and give the cause in plain German. An existing file of that name must stay byte for byte as it was, no leftovers may remain beside it, and the exit code must be non-zero.

The command-line tests cover the help output and successful runs. They never exercise a failing write. The UI tests still expect the bare "I/O error %1" for a write error. That number tells a user nothing, and the old file is overwritten in place, so a full disk destroys the previous export. Judging by the neighbouring tests, the fix probably writes to a temporary file next to the target, something like "name~0.tmp", and moves it over the old file only on success. It probably also turns errno values into German reasons that the UI, the HTML variant and the command-line tool share. I need to confirm that the tool actually prints that shared text and does not format its own.

For the command-line tool I want an end-to-end test, not just another unit check. It runs the real binary in a shell and limits the file size with `ulimit -f 12`, which is 12 blocks of 512 bytes. That leaves room for the document's start but not for the photos. `trap '' XFSZ` is needed so that the process gets EFBIG and can report it instead of being killed by the signal. I run the same case once with `-o alt.pdf` and once with `--html alt.html`, each with a pre-written "alte Datei". The tool prints progress lines first, so the test checks that output ends with a newline followed by the full-disk sentence. It does not compare the whole output.

The second case is a read-only folder, created with read and exec permissions only, and an export to `nur-lesen/x.pdf`. As root, permissions do not apply, and CI probably runs as root. In that case I run the tool through `setpriv` as uid and gid 65534 with cleared groups. No progress output is expected here because creation fails at once, so the whole output is compared exactly. That is the "konnte nicht erstellt werden!" sentence with the Acrobat hint, followed by "Keine Berechtigung, in diesen Ordner zu schreiben.". The folder must also stay empty, so no temporary file may be left in it.

The test should pin down three things for both formats: a non-zero exit status, the exact German text containing the file name as the user typed it, and the old content unchanged with no "~0.tmp" beside it. The test sits outside the anonymous namespace and needs `<fstream>` for the seed files and `<unistd.h>` for geteuid. The relative-path setup also depends on the `cd` into the test directory.